The font struct that labels, frames and picture boxes carry is called FontSpec, and a test helper describing text records is called TextSpec. Both read like specifications rather than what they are: a control's current font and a described text box. I want them renamed across the code and tests so they say what they hold, with no change in behaviour.

FontSpec lives in platform/ui/font_spec.h. It holds name, size, bold, italic, underline and strikethru, plus a defaulted operator==. It is the value behind Font() and SetFont() on the label, the frame-like container and the picture control, and behind the AddFontMembers template. LoadFrameTexts and frmWelcome's Font helper use it too, and the rendering and frame-text tests build it directly. I'm renaming the struct to ControlFont and moving the header to control_font.h, then updating every include, member, accessor signature and lambda parameter. The defaulted operator== has to take the new type, and the comment on AddFontMembers mentions SetFont with the old name, so it changes as well. In LoadFrameTexts the local variable called spec becomes labelFont so the old wording doesn't linger. I'd rather not leave a using-alias for the old name, because that keeps two names for one thing.

In the frame-text tests the helper vector of TextSpec becomes TextDescription for the same reason. The helper's definition probably lives in a shared test file that needs the same edit. Nothing behaves differently. The existing assertions on Font() equality, captions, positions and colours should pass unchanged, and a clean build is the main check that no old reference survives.